The demo generator fixes each list's ranks, part results (HauptErg, TeilErg, E1..E7) and team results and MRang when it builds a model, but those rules are private to the generator. Anything that reads a database back, or edits results, cannot work out what the ranks and team figures ought to be without copying the rules, and copies drift. The ranking rule, the preliminary-round "first card counts" rule, a list's part texts, a team's counted score and team ranking should be reachable from outside the generator, with no change to the data the generator writes.

Today all of this lives in the generator's anonymous namespace. `compare` orders two results by the list's `Sort`. `rank_list` builds a `first_cards` copy only for `TeamRound` lists, so that a preliminary round ranks on `series10[0]`. `fill_parts` takes the whole `Model` just to look up `m.disciplines[r.disc]`. `add_teams` works out each member's contribution inline, sorts the scores in descending order, sums the best `kCounting`, builds `teilerg` and sets `result`. `rank_teams` takes the `Model` and a `first_team` index. None of these can be called outside the file, and several are tied to a `Model` that a reader of an existing file would not have in that form.

So I want each rule as a small function with narrow inputs. `compare` becomes public as `compare_results`. `fill_parts` takes a `DisciplineSpec` in place of the model. The first-card rule becomes `ranked_as`, which returns a copy with `total10` replaced for `TeamRound` lists. A member's contribution becomes `team_score`. The counting step becomes `count_team`, over a vector of scores, a whole-rings flag and a `Team`. `rank_teams` works on a vector of `Team*`, so a caller can rank any set of teams, not only a tail of `m.teams`. The helpers `teiler_value`, `decimal` and `series_text` stay private, but they must sit in the anonymous namespace ahead of the now-public `fill_parts` and `count_team`. I close the namespace after them and reopen it for `rank_list` and the rest. The declarations go in the shared header, next to `update_aggregates`.

I could expose `rank_list` itself. But it writes `RankRow`s into `m.ranks` and needs the `mid_of_shooter` map, which only fits generation. A checker needs the pieces: compare two results, rank them, fill a row. Splitting them out lets the generator keep using exactly the same code, so what it writes and what a check recomputes cannot disagree.

A few details need care. `rank_list` now builds `keys` through `ranked_as` for every list, not only preliminary rounds. That costs one copy per member, but it removes the empty-vector special case in `key`. `team_score` reads the kind from `m.lists[li]` instead of the `kind` argument. That is equivalent only if `add_list` stores the kind it is given, which is probably so but worth confirming. `count_team` has to clear `team.teilerg` before appending. In `add_teams` the team is fresh, but a caller recomputing a team read from a file would otherwise end up with duplicated text. With fewer than `kCounting` scores it sums what there is, and with none `result` is 0 and `teilerg` is empty. `rank_teams` keeps `stable_sort` with descending `result`, and equal results share the earlier rank, so the next distinct team takes its position plus one.

Callers change in step. `rank_list` passes `*m.disciplines[...]` to `fill_parts`. `add_teams` calls `team_score` and `count_team`. `make_team_lists` collects pointers to `m.teams[first_team..]` before calling `rank_teams`. Those pointers stay valid because nothing is pushed into `m.teams` between collecting them and ranking. The other work that probably goes with this, such as exposing the table enum, `target_row` and a floating-point column reader, lives elsewhere.

Tests should pin down several things. A generated model must come out byte-for-byte as before. Recomputing ranks and parts with the public functions must reproduce `m.ranks` for every list, including `TeamRound` lists, where only the first card counts. `count_team` needs cases with more than three scores (only the best three count, listed in descending order), with fewer than three, and with a `Team` whose `teilerg` is already set. `rank_teams` needs a tie, checking the shared rank and the rank that follows it.